The Explorer test that types a frame number into its field is flaky on loaded machines. Clicking the field and pressing Ctrl+A can land in the same frame, so the select-all misses the field. "42" is then appended to the old text, and the frame-jump check fails. The test should pass reliably whatever the load.

The test loops over "-7" and "42". For each, it clicks the field at 400,87 with xdotool, holds ctrl+a, types the value, and holds Return. The click only makes the field active once a frame has been processed. If the machine is slow and the click and the Ctrl+A arrive within one frame, the Ctrl+A is handled before the field owns keyboard input. The old contents stay, and "42" is typed after the existing frame number. That is timing sensitivity in the test, not a bug in the explorer.

Rather than change how the field takes focus, I make the test behave like a user, who lets the click land first. Between the click and the Ctrl+A I drain the child's pty output for 300 with pty_read_for, the same helper the test probably uses elsewhere to wait. That gives the explorer time to render a frame with the field active. I add a comment explaining why the wait is there. Both the refused "-7" and the accepted "42" still have to be checked as before.